When a database restore fails partway, for example because the disk fills while the backup is being copied, the backup/restore page says the chosen file is not a usable backup. That is wrong and sends users to hunt for another backup. A valid file whose restore can't be completed should get its own message. Closing the page during a restore should leave no staged copy in the data folder.

Right now the restore page has two outcomes. Any failure during staging shows restoreRefusedText. The swap step shows restoreFailedText only when DbError reports LedgerLost, and otherwise shows the refusal text again. So a write failure, a journal next to the ledger, or a failure after the swap all blame the file. I want the backup code to say which kind of failure happened: file refused, not completed, or ledger lost. The page then maps that to a message in one place, showRestoreFailure. The background staging lambda has to catch the restore error, record its kind in a shared staging struct, and rethrow so runInBackground still sees a failure. The no-frmDM path also becomes "not completed", since nothing is wrong with the file in that case. For the destructor, the page already waits for the watcher. I'll keep the ledger path in m_restoring while a restore runs and clear it in the completion callback. If it is still set at destruction, I'll call DbBackup::removeStagedRestore to remove the leftover copy.

The test should use a FileSizeLimit of 8192 while a real backup is copied in. It then checks that exactly the not-completed message appears. It starts a second restore, checks that the page is busy, and destroys the page. Finally it asserts that no "*.restore-*" file remains in dataDir and that no second info message was shown.